When the program draws its full-screen display in a terminal, the notes it shows after a step's "Done" (frames missing from the input, clipped samples in a stage, a coefficient file with bare line feeds) live only on the screen. On a small terminal such as 80x24, the rows of the reading and the first stage scroll out of view, and their notes are lost. The same notes should also appear on standard error after the terminal is restored at the end, below the final screen, so that the scrollback keeps them.

Today NoteOnStandardError writes only when the terminal has started and we are not drawing to it. With the plain transcript, every reason and note reaches standard error. With the drawn screen, nothing does, apart from the settings notes, which are already held for the end. A note like " (10 frames missing, read as silence)" after "Done" on the reading row is therefore gone once that row scrolls off an 80x24 screen. Writing to standard error in the middle of the run would only corrupt the screen. The notes have to wait for the restore, and go out after the cursor is shown again, just as the settings notes do.

The end note mechanism already does that waiting, including on an ending signal. But it keeps up to 511 bytes, as one note. I'm changing it so that each call to SetEndNote passes all the notes at once and replaces the previous text. The buffer stays fixed in size so a signal handler can still write it, now EndNoteCapacity bytes. When drawing, NoteOnStandardError then adds to this end text instead of doing nothing. On the loading side, each "Done" that carries a note also sends "phonoskew: NAME: TEXT" to NoteOnStandardError. TEXT is the note without its leading " (" and trailing ")", and only notes longer than three characters count. A message box with a reason gives that reason as a note when drawing too. I prefer this to keeping rows pinned or redrawing scrolled rows: the screen stays as it is, and the scrollback is where a user looks after the run.

This changes what the terminal tests see. Any fixture whose stages clip now ends with clipping notes after the restore. I'll add a helper, ClippingNotes(fixture, lineEnd), that builds the expected notes for a fixture. ExpectTerminalRestored needs a third argument: the text expected after the restore bytes. The full run and the path-on-the-command-line test pass ClippingNotes with "\r\n", since the pseudo-terminal turns line feeds into CR LF. In the unusable-settings test, the settings notes come first and the clipping notes follow. That test's check that "phonoskew: PHONOSKEW_THREADS" starts exactly note.size() bytes from the end still holds with the longer note.

Two tests are affected by scrolling. When a key is pressed during the job, the notes printed below the final screen push it up. "press any key to quit" is then on row 54 minus the number of note lines, not row 54. In the small-terminal test, the point was that drawing never fills the scrollback. That still holds up to the final key. After the restore, the history should hold exactly as many rows as the notes have line feeds. So I replace the old assertion that the history is empty.

The new test pins down the actual problem. It uses a 200-frame fixture at 24x80. It cuts 60 bytes from take1.wav so the reader reports 10 missing frames, and strips every CR from FO.dat so its lines run together. After waiting for "press any key to quit" on row 23, it asserts the screen holds neither "missing" nor "FO.dat", so both notes really scrolled off. After the last restore sequence, "\x1b[24;1H\x1b[0m\x1b[K\x1b[?25h", the output must start with the take1.wav note and then the FO.dat note, each ending in CR LF. That checks their text, their order and where they sit.

Some edge cases still need a look. A note with no text, or one too short to have content, must not produce an empty "phonoskew: NAME: " line. A run with many clipping stages could come near the capacity, which is why I'm raising it well past 511. Duplicates are another risk. The plain path still writes through WriteErrorText, and the drawn path through the end text, so a note should reach standard error once either way. The new tests' use of ends_with and starts_with would catch a repeat only in part, so I'll check the end text builder as well.